Scroll bars whose track runs from a very negative row or column to a very positive one, so that the track holds more cells than an int can count, put the thumb in the wrong place or draw garbage. They should place the thumb exactly, with only the on-screen part drawn.

DrawScrollBar and DrawHScrollBar take the first and last row (or column) of the track. They only paint the part that falls on the screen. The thumb's place depends on the track's cell count, last minus first plus one. When first is -2147483000 and last is 2147483000, that count is 4294966001, which does not fit in an int. Working it out in int arithmetic probably wraps, and then scaling the current value onto the track gives a nonsense row. The fix is to count the track, and scale the thumb onto it, in a wider integer type. It should not clamp the ends to the screen first, because clamping would change where the thumb falls.

The test I want uses that span with a total of 4294966001 and a current of 2147483011. With exact counting, the thumb should land on row 10, or column 10 for the horizontal bar. So the cells at 9, 10 and 11 should read track, thumb, track for both bars.